When decoding reads from a FIFO, a signal can interrupt a read while it waits for data. Step and DecodeSerial each handle that case with their own hand-written retry loop, and the two loops already differ in shape. The behaviour should be defined once and be the same on both paths: retry the interrupted read, but stop without reporting a file failure when the observer's Progress says the run should end. Keeping a single definition prevents the paths from drifting apart and keeps a stop request from hanging on a FIFO.

Today FileRun::Step loops on ::read into block_, breaking on success or any errno other than EINTR. On EINTR it asks observer.Progress(stepDone_, stepTotal_) and sets a local stopped flag if told to stop. A negative result is reported through FileFailed only when not stopped. DecodeSerial has its own version. It reads, and on n < 0 with EINTR it calls Progress(done, total). It continues if Progress returns true; otherwise it calls decoder_.AbandonInput() and returns ok. Any other error is reported through FileFailed, sets ok to false and breaks. Both implement the same retry-unless-asked-to-stop rule, so I want it in one place.

I'll add a file-local helper in the anonymous namespace. It takes the fd, the buffer, the done and total counts for Progress, the observer, and an out-parameter for stopped. It returns the read result, or -1 with stopped set. Each caller decides what a stop means. Step still skips FileFailed, and DecodeSerial abandons input and returns ok. Returning a bare count would lose the difference between "stopped" and "failed". Setting errno myself for the stop case would be fragile, so the bool out-parameter is the honest choice. The helper clears stopped up front, so callers can leave it uninitialized. Errno must be left as read set it on a real failure, because both callers pass strerror(errno) to FileFailed right after. Nothing in the helper calls anything between the read and the return on that path.

Tests should drive a FIFO with a signal arriving during a blocked read. They should check that Progress returning true leads to a retry that then gets data. They should check that Progress returning false ends the read with no FileFailed, and that the serial path abandons input. A genuine read error should still surface its strerror text.